The country data dialog's "Mirrored" checkbox has no visible effect. Users cannot see which way a country's 3-D unit counters face, or how a minor's flag will look, until they close the dialog and inspect the map. The dialog should show a live orientation preview of the current country's counter. Toggling "Mirrored" should update it immediately, and the map should keep the unit style it had before the dialog opened.

Besides their parent, dialogs reach the main window through the roles in DialogContext, among them open campaign, menu checks, map edits, rule defaults, and an optional ToolWindowHost. None of these exposes the window's unit and flag surfaces. The country data dialog therefore cannot draw a counter. I am adding a small UnitSheets interface next to ToolWindowHost. It hands out the render::WindowSurfaces pointer, which is null while the window has none. It also reports die_error_raised, lets the dialog tick or clear the 3-D units menu item and reload the matching sheet, and restores lost surfaces and redraws the map. I could have added surfaces() to an existing role such as MenuChecks, but that would mix concerns. A separate nullable pointer follows the tools precedent: where no window stands behind the dialogs, the preview draws only its background.

The DialogContext aggregate gains a trailing field defaulting to nullptr. Existing initialisers stay valid, and the editor's DialogRoles must implement the interface and pass itself. The preview needs 3-D sheets. The dialog switches them on in fill() when the menu showed military symbols, and switches back on apply or cancel. Tests should check that a null unit_sheets leaves the style untouched, and that unit_cell and flag_cell pick the right cells for majors, minors and mirroring.